Stored sign-in passwords, both the masters and the operators' own, are kept scrambled. They should be kept hashed instead. Passwords already on disk should move to the hashed form without anyone resetting them, and any that cannot be rewritten should be reported in the log.

Today `verifica` answers with the name as the operators table holds it, as well as `nivel`, `conFila` and `tipoAcceso`. The master passwords are saved scrambled through `Config::GuardaConfig`. A hash cannot be made from the scrambled value alone, so existing entries can only be upgraded when someone signs in and the typed password is known. I want `verifica` to do that rewrite after a successful match. It should also rewrite hashes stored at another cost. A failed write must not refuse a sign-in that matched, so I collect the reasons in a new `avisos` list on `Resultado` for the caller to log. Setting the masters in `continuar` has to save them hashed too.

Hashing is deliberately slow, taking a noticeable fraction of a second. The header should say so, and every caller still needs a look, probably to move the call off the interface thread.

Tests should pin down these cases:
- a scrambled entry that verifies is stored hashed afterwards;
- a hash at another cost is rehashed;
- a wrong password rewrites nothing;
- a failed write leaves the result intact and adds to `avisos`.